Editors and the import wizard reach the main window only through its host interface. That interface has no way to rebuild the SCL or template trees, to insert a child element the way the tree's context menu does, or to create tree items for a newly attached node. Code holding only the interface needs these operations without depending on the concrete main window.

The host interface today covers a few things, such as slotXmlItemClicked for a tree click. The main window already has refreshSclTree and refreshTemplateTree as plain public members. Inserting a child element and building tree items live in the context-menu singleton, MenuLoader. A wizard or editor holding only the not-owned interface pointer would have to cast to the main window or reach into MenuLoader. I want to declare the two refresh methods as pure virtuals on the interface and add insertChildNode(item, tag) and createTreeItems(parent, node). This needs only a forward declaration of XmlTreeItem in the header. The main window marks the refreshes override and implements the new two by delegating to MenuLoader::instance. For insertChildNode it sets currentItem before calling onInsertNode, so the behaviour stays exactly the context menu's.

One edge case matters: insertChildNode must do nothing for a null item, and I will document that in the header. The comments should also say that createTreeItems expects the node to be a child of parent already. A test, probably through the wizard harness on a real main window, should check three things. First, createTreeItems adds tree items under the parent's item. Second, a null item for insertChildNode changes nothing. Third, the refresh calls rebuild the trees from the document roots.